Each platform backend in the platform layer repeats the same shell code for every public type: the pimpl constructors, the defaulted move and destructor members, and accessors like take_stdin, take_stdout, and the cached-exit-code shortcut in ChildProcess::wait. The Win32 and POSIX listener, child-process, and Ctrl-C sources all restate it. That is two places to keep in step for every behaviour change, and the copies can drift. The wanted outcome is for the shared behaviour to be written once, with each backend supplying only what is truly platform-specific.

Right now the Win32 listener source defines Connection::Impl and Listener::Impl inline. Connection::Impl holds an OverlappedHandle and calls DisconnectNamedPipe in its destructor. Listener::Impl holds the context, the pipe path, a spare instance and an AsyncLock. The same file also defines the Connection and Listener constructors, the move members and the destructors. The POSIX listener does the same around an fd and a local stream acceptor. Those constructors and defaulted members are identical on both platforms. Only the Impl layouts and the teardown differ.

My plan is to move each Impl struct into a per-platform header, so the Win32 one becomes platform/win32/listener_impl.hpp. That header can be included both by the Win32 source and by a shared source that holds the common Connection and Listener members. The Win32 file then keeps only the pieces that really vary: the out-of-line Connection::Impl destructor, with its disconnect-then-close order and its comment unchanged, plus create and accept. I could give each backend a small macro or template for the boilerplate, but that still leaves a copy in each file. A shared translation unit that sees a complete Impl is simpler. ChildProcess gets the same treatment: the common part handles the exit-code caching and the take_* accessors, and each backend implements backend::wait_for_exit.

The header now has to pull in overlapped_handle.hpp and async_lock.hpp itself, since this file stops including them directly. Listener::create still builds an Impl from context, path and the first instance, so the constructor signature must stay the same. Tests should pin down three things. Dropping a Connection disconnects the client. Moving a Connection or Listener doesn't double-close. A second call to wait returns the cached code rather than querying again.